When a result is too long for its box and no cut of it fits, even the shortest marked cut, the box draws that cut past its text area into its margins. The desktop box and the web box both do this. The text can crowd the frame or run under it, and the tests only check it against the whole box width, not the room it should keep to. The wanted behaviour is that such a result always stays inside the box's text area. It should be drawn smaller just as far as needed, with the full text still in the tooltip and given to screen readers.

Today paintEvent takes VisibleText(), measures it with fontMetrics(), and if it is wider than LineRect() it moves the rect's left edge into the margin by the overflow, clamped at zero. It then draws top-aligned. The web side does the same thing with a data-tight attribute. So when Cut falls back to the shortest cut, that cut simply spills outward. The rule that picks the cut is shared, and it gets widths through a TextWidth callback that only knows one size. Because of that, it has no way to say "draw this smaller".

I'd rather make the shared DisplayResult decide a size than have each front end shrink its own way. When the chosen cut's full-size width exceeds room, it starts from room / full and steps down by 1/64 while the width at that size still exceeds room. Fonts round at each size, so the plain ratio alone may not be enough. That means the width callback takes a size. FirstThatFits always asks at size 1. Here Width(text, size) keeps the per-character sum at size 1. At any other size it builds a font scaled by size and measures with QFontMetricsF. VisibleFont() returns the font scaled by display_.size when it is below 1. paintEvent then sets that font and draws VisibleText() in LineRect(), centred vertically so the smaller text sits in the middle of the line. The drift into the margin and the std::max clamp go, and so does the <algorithm> include.

The tests need VisibleFont() and LineRect() to be public, so those move in the header. Width gets a default size of 1. On the web, the font shorthand is rebuilt per size, the mark gets an explicit font size, and room counts borders as well, since Firefox and Chromium disagree about clientWidth. A test should pin down that the drawn text, measured in VisibleFont(), fits LineRect().width() for every cut result, including the exponent cut.